Folder settings given by environment variables such as QUORLANE_DOCUMENTS, QUORLANE_TEMP or XDG_DATA_HOME may be relative, and today they are read against whatever the working directory is at each use. A later change of directory silently moves Documents, Temp or the group folder. The check for whether a folder is one of the app's own also misjudges paths that contain "." or ".." or end in a separator. Relative settings should be fixed once, from the directory the program started in. Containment should be judged on normalised paths. The app's own folders under its data home should be owner-only from the start.

Every folder accessor reads its environment variable on each call and returns the value as it is. A relative value such as "./spool" is therefore resolved by the filesystem against the current directory at the moment of use. Anything that changes directory later, whether a file dialog, a helper or a test, moves the app's storage under it. `Paths::isPrivate` compares path components with `std::mismatch` on the raw paths. So "docs/../Documents" does not match "Documents", and a folder given with a trailing separator carries an empty last component that never matches the entry under it.

For the relative values, I want to rewrite the variables themselves once, early. I don't want each accessor to make its value absolute. The accessors would have nothing stable to resolve against except the current directory, which is exactly the problem. Rewriting the environment also means everything downstream, including anything that reads the variables directly, sees one consistent absolute value. I keep one table of the variables that name folders. For each relative value I join it to `fs::current_path()` and apply `lexically_normal`. If the working directory cannot be read, I leave everything untouched rather than guess. Absolute values are never touched. `setenv` is not something to call while other threads run, so the call probably belongs at the very top of both programs' start, before any threads. That still needs a look at each entry point.

For containment I normalise both sides lexically and drop a trailing separator before comparing components. A normalised "a/b/" keeps an empty filename, so I take its parent. The root has no filename either, but it must stay itself, so I keep a path that equals its `root_path`. The comparison stays purely lexical and does not resolve symlinks. That is enough for the paths the app builds itself. `isPrivate` then reuses the same helper for documents, temp, inbox and the shared container.

Owner-only permissions are only set on folders that lie inside the app's own data folder, `dataHome()/quorlane`. That covers the data folder itself, Documents, Temp, Inbox, the group container, its SharedItems folder and the Album.imgprint folder inside that. If the user points Documents at a folder of their own elsewhere, it is none of my business to change its mode, so anything outside is skipped. I use `lstat` so a symlink in one of those places is not followed. I skip entries that are missing or are not directories. I only call `chmod` when the mode bits, including the special bits, differ from 0700, so a start with nothing to fix changes nothing. To let the data folder be computed without going through `Paths` I pull the data-home lookup into a file-local helper. `Paths::dataHome` keeps its behaviour by calling that same helper.

Around this, the launch clean-up moves out of `AppDelegate` into a separate clean-up step. The shared items now live under the group container rather than Documents, which is why SharedItems appears in the permission list under `sharedContainer()`. The crash tests are made to refer to the share directory through `DirectoryManager` rather than `Paths::documents()`.

A test should set relative and "..”-containing values, switch into a temporary directory, resolve, switch back, and then check that documents, temp, inbox and an absolute group folder all point into that temporary directory. Further tests should cover containment with trailing separators and "..", and show that permission tightening touches folders under the data folder but leaves an outside Documents folder alone.